The log folder that an installed program takes from key dir of section [log] in its vyk.ini is read by a small parser of its own, kept apart from the one that reads every other setting of that file, such as the configuration folder. Two readings of one file can drift apart in what they accept. The log folder should be read the same way as the rest of vyk.ini. User folders such as $XDG_STATE_HOME in it are expanded, and the result ends with "/". A missing key or file still leaves the logs beside the program.

Right now the logger's LogBase takes the folder of the running program and calls ReadPlainIniValue on its vyk.ini for [log] dir. That is a hand-written std::ifstream parser in UserFolders, with its own Lower and Trimmed helpers. LogBase then expands the value with ExpandUserFolders, creates the folder with std::filesystem::create_directories, and appends a "/" when one is missing. ConfigDirOf in ProgramConfig already reads the same file through IniFile, so vyk.ini has two readers. I want one reader.

I'll add LogDirOf(programFolder) next to ConfigDirOf. It reads [log] dir through IniFile, returns an empty string when the value is empty, and otherwise expands user folders and makes sure the result ends with "/". LogBase then only turns the program's folder into a QString with QFile::decodeName, creates the folder with QDir().mkpath, and joins the encoded folder with the program's name. If the folder cannot be made, the log still falls back to its other names. This pulls Qt into the logger in place of std::filesystem; the project probably links Qt there already, but that needs a look. After the move, ReadPlainIniValue, Lower, Trimmed and the cctype and fstream includes in UserFolders are dead, so they go, along with the declaration in the header, which also needs checking.

The test has to move from the plain reader to LogDirOf and pin down several cases. Section and key names are matched in any case ([LOG] with Dir). Comment lines starting with ";" and "#" are skipped, and CRLF line ends are handled. Surrounding spaces are trimmed, $XDG_STATE_HOME is expanded, and a trailing "/" is added. The [config] dir value is still found by ConfigDirOf. A file without the key gives an empty result, and so does a program folder with no vyk.ini at all.